When a battle cannot be worked out, the web front end's answers for battle, table, luck and answer text report the failure only as a fixed English string. Other refusals already reach the front end as messages it renders in the reader's language. Battle failures should arrive the same way, so that a German reader sees them in German rather than in English.

Today every catch of quarn::BattleFailure in answerBattleForScript, answerTableForScript, answerLuckForScript and battleAnswerTextForScript sets "failure" to quarn::describeBattleFailure(failure). That function turns the failure's message into a sentence and returns a plain std::string. So the script side gets a finished English sentence it cannot translate. Plan failures in the same layer are already sent as quarn::web::messageValue(failure.sentence()), and that is the pattern to follow. What is missing is a Message form of the battle failure. I'll add battleFailureSentence, which builds Message("{line}.") from failure.line(). describeBattleFailure stays for callers that want English, and it now just returns the .english() of that message. This keeps one source for the wording, so the two cannot drift apart.

I'll switch all four script entry points to messageValue(battleFailureSentence(failure)). The plan script entry, readPlanFileForScript's message, and the desktop views, which move from readerWords to readerMessage, need the same treatment. A test should pin down the German rendering of real battle failures, such as checkAttackOutcome rejecting more survivors than troops for the attacker and for a territory. It should also cover a sentence nested after a colon, which keeps its capital and drops its stop. The English output of describeBattleFailure should stay the same. That probably needs a look, since lineAsSentence may have handled the ending differently from "{line}.".